The About box always opens at a hard-coded 370×260 pixels. With a larger application font its texts can get clipped. When it opens, the focus can sit on one of the link labels, so pressing Enter may open the website or the mail link instead of closing the dialog. The box should keep its classic size when that is enough and grow to fit its texts otherwise. It should also open with the focus on OK.

The constructor builds a vertical layout of labels, a stretch and a button row, then calls setFixedSize(370, 260). That pins the dialog no matter what the layout needs, so a bigger font overflows it. I'll keep 370×260 as the floor and expand it to the layout's totalMinimumSize and sizeHint. For an honest measurement I first have to lift the existing fixed constraints by resetting the minimum and maximum sizes and invalidating and reactivating the layout. Only then do I fix the size again. I'll do the same for the Additional Options dialog with its 408×247. A font change after construction should also refit, so I'll override changeEvent for QEvent::FontChange and guard on layout() being set. The dialog stays fixed either way, so the user still can't resize it.

For the focus, showEvent already centres the dialog on its parent. After the base showEvent I'll give SpeedButton1 the focus with Qt::ActiveWindowFocusReason, so Enter reaches OK rather than a TLinkLabel. The test should open About, check that focusWidget() is SpeedButton1, and press Return to confirm no URL was opened. The Options test should stop expecting an exact size: it should accept any width ≥ 408 and height ≥ 247, and check that the minimum and maximum sizes are equal.